The batch runner reports progress through its own batch-only progress interface. That interface only steps by one and polls separately for cancellation. Batch runs should use the shared progress interface used elsewhere, report the absolute item count, and stop as soon as the progress sink asks to stop.

Right now RunBatch holds a std::unique_ptr<IBatchProgress> from m_ui->BeginProgress. After each entry it calls progress->Step() and then checks m_batchCancel or progress->IsCancelled() to decide whether to break. BeginProgress is moving to return the common kxres::IProgress. That type's Step takes a position and a message and returns whether to continue, so the separate IsCancelled poll goes away. I pass i + 1 as the position, because the step happens after entry i finishes, and an empty string as the message. I treat a missing progress object as "go on". Cancellation still comes from either m_batchCancel or a false return, and both set result.cancelled and break.

Other UI entry points are being consolidated too. ChooseOpenFile now takes a CSaveFileRequest. Every implementation of BeginProgress probably needs a look. A test should check that the position passed to Step rises 1..N, and that a sink returning false partway through stops the loop with cancelled set.